The line numbers kept when a control file is read are held in one global store, and that store only covers the tree parsed most recently. Filter files cannot be told apart by line, and any later parse overwrites the lines of an earlier tree. Each parsed tree should carry its own line table, so that messages can name lines for filter files as well as control files. The fuzz target must keep checking that every cell of a parsed tree has a valid line.

The fuzz target's walk takes the text's line count and calls the global sexpr_line on each cell. It aborts when a cell's line is 0 or greater than the count, and a count of 0 means the check is skipped. That global lookup is going away. sexpr_load_report now carries a sexpr_line_table named lines, and callers are handed that table and call line(cell) on it. The target has to follow: walk takes the table, and I check it against the tree that came from sexpr_parse_control, passing &report.lines when control_rc is 0. The check is enabled by a non-null table instead of a nonzero count, and the table goes down the recursion along with lines. The default of nullptr keeps the calls that only check shape working.

The assertion stays the same: every cell of the tree is in its own table, with a line between 1 and the line count. One difference is that a non-null table with a count of 0 would now abort on any cell. That is fine, because a tree of cells comes from text that has lines. The rest_line bound does not change. The fuzz run should show the per-tree table covering every cell, including the cells of nested lists.